Comparing large sets of same-sized files is slower than it should be. While a set is streamed, every member's next block is read and compared, and a helper thread digests the blocks of the streams that go on. The reader and the helper keep waiting on each other, because each handoff costs locking and wakeups and because a short stall on one side stops the other. Blocks are also too large to still be in cache when they are digested. Streaming should keep both sides busy, use less memory, and produce exactly the same digests and results as it does now.

Today `stream` splits a budget of `streamedBudget` (4 MiB) across the members, with a floor of `largestBlock`, and keeps two buffers per member so reading can run one block ahead. Each block a surviving stream needs digested is posted to `Hasher` as a `Job`. The hasher is a mutex, two condition variables and a `std::deque`. Every post locks and notifies, and every finished job locks, bumps `m_done` and notifies again. `waitFor` sleeps on a condition variable until `m_done` reaches the wanted job. With up to `streamedMembers` streams per block, that is a lot of locking and wakeups for work that is mostly hashing.

I see two causes. First, a 4 MiB round of blocks no longer fits in cache, so the helper reads back from memory what the reader just compared. Second, with only two slots, any hiccup on either side (a slow read, a descheduled helper) stalls the other almost at once. I want to cut `streamedBudget` to 512 KiB so a round is still in cache when it is digested, and read `streamedDepth` (4) blocks ahead instead of 2. Buffers become `streamedDepth * count * stride`, which is still well under the old memory use, and `lastJobOf` grows to one entry per slot, with `slot` cycling modulo the depth.

For the handoff, the code already bounds how far ahead the poster can get: before reusing a slot it waits for that slot's last job. At most `streamedDepth * count` jobs are therefore ever undone. That means no queue that can grow is needed. A fixed ring of that capacity is enough, and the only shared state is two counters. I make `m_published` and `m_done` atomics and use C++20 `wait`/`notify_one`. The poster writes the ring entry and then does a release store of `m_published`. The helper does an acquire load, copies the job, performs it, then does a release store of `m_done`. The acquire in `waitFor` is what tells the poster that the helper has stopped touching a buffer. Notifications only go to the kernel when the other side really sleeps. I considered keeping the mutex and only batching notifications, but with a known bound the lock buys nothing.

Shutdown also changes. Instead of a `m_closing` flag, the destructor pushes an empty `Job` whose null `into` ends the thread. The ring is one larger than the capacity, so this end job has room even if `capacity` jobs are still pending. In the no-thread fallback `post` performs the job inline, so it must also advance `m_done`. Then `waitFor` can lose its joinable check and never blocks there. `waitFor(0)` returns at once, which matters because `lastJobOf` starts at zero. `m_posted` stays a plain counter owned by the posting thread.

I need to check that every caller really honours the capacity promise. In `stream` each slot's jobs are at most one per live stream. Where streams part, a job carries `from` and still counts as one. If another call site constructs a `Hasher`, it now needs a capacity argument and must respect it, so I have to look for other uses.

Tests should pin down that digests and duplicate groups come out the same as before. They should cover files that are not a multiple of the block length, sets that part in the middle of streaming, sets at the `streamedMembers` limit where the block length falls to its floor, and files longer than `streamedDepth` blocks so the ring wraps many times. A run that forces the thread-less fallback should also give identical results.